Files staged from a request body, and zip archives built from job files, are written without being flushed to disk. They count as written on the promise that whatever publishes them later will do the flushing. That split makes durability depend on every publish path remembering its part. Every new file should be on disk before it counts as written, whatever its purpose.

Right now `writeNewFile` takes a `Flush` argument, `toDisk` by default. It calls `platform::syncFile` only when the argument says so and throws `systemError("sync", ...)` if the sync fails. Two callers opt out with `Flush::no`. One is `writeFileFrom` for a `RequestBody`. The other is `buildZip`. The header comment gives the reason: the publisher flushes what it publishes, and an unpublished staged file gets thrown away. I don't want correctness to rest on that promise. It is easy to break when a new publish path appears. An fsync on a staged file costs little next to a publish that may not be durable. So I am removing the `Flush` enum entirely and making the sync unconditional. I could keep the enum and just change the two call sites, but that leaves a switch whose only remaining use is the one we no longer want.

The sync stays inside the try block. A failed sync still falls into the catch path that drops the descriptor, so the "complete file or no file" promise holds for these callers too. I also have to update the header comments for `writeFileFrom(RequestBody&)`, `writeNewFile` and `buildZip`, which all describe a skipped or optional flush. Any other `Flush` users need checking, since they will stop compiling. A test should confirm that body uploads and zips still produce complete files. It should also confirm that a body's own failure, such as its limit or a cut-off, still passes through unchanged and leaves no file at the path.